Appending to a log or state file currently follows symbolic links (and, on Windows, other reparse points) anywhere along the path. A link placed there makes the append, or the new file, land somewhere else entirely. Callers need a way to open a file for appending that refuses any path reached through a link, on both Windows and the simulated host. Such a refusal must be clearly distinguishable from ordinary open failures.

On the simulated host, AppendFile::Open maps the path with simhost::MapPath, runs simhost::CheckChange, and opens the host path, following whatever links it meets. I'll keep Open as it is for existing callers and add a sibling that rejects links instead of changing Open's behaviour for everyone. The new open calls simhost_links::CheckHostPath before opening so no file is created behind a link. It then opens with O_NOFOLLOW so a final-component link fails with ELOOP, which I report as simhost_links::Refused. After the open succeeds, it calls simhost_links::CheckOpened on the descriptor, because a link swapped in between the check and the open can only be caught on the handle. When open fails for any other reason, I re-run CheckHostPath first, since a link that appeared meanwhile, probably in an intermediate directory, should still surface as a refusal rather than a plain errno error.

The Windows side mirrors this with win32_links::CheckPath, FILE_FLAG_OPEN_REPARSE_POINT and win32_links::CheckOpened. The header needs the declaration. Tests should pin down three things. A link as the last component or as a parent directory is refused, and nothing is created at its target. A plain file still appends, and is created when missing. Unrelated failures still carry their wrapped open error.